The NEON 8x8 inverse DCT in MPG_DCTInv_8x8_neon keeps every intermediate value in vector registers. Between the row and column passes it transposes 4x4 quarters in registers, and after the column pass it holds both column halves until the end. This means two full sets of row-pass results, scratch rows and both output halves are live at once. The compiler probably spills them, which costs time in a hot decode loop. The goal is a version with lower register pressure that gives bit-identical output for both sparse and dense blocks.

Today the function transposes the input rows into t[2][8]. It runs the row pass into mid[2][8] of U4, where lane j of mid[h][k] holds row 4h+j at column k. For each column group g it then builds rows[8] by calling the local transpose4 helper (vtrnq_u32 plus vcombine) on four registers at a time, and runs the column pass into out[g]. Only after both groups are finished does it narrow with vshrn_n_u32 by 16 and store full 8-lane rows. Up to sixteen mid vectors, eight scratch rows and sixteen out vectors can all be live together. AArch64 has 32 q-registers, so this almost certainly spills.

The row pass yields columns in lanes, but the column pass wants rows in lanes, so a transpose is unavoidable. Doing it in registers forces everything to stay resident. A 4-way interleaving store does the same 4x4 transpose as a side effect: vst4q_u32 of four vectors writes lane j of each vector consecutively. I plan to write each row-pass result straight to a small aligned stack buffer, alignas(16) uint32_t mid[2][8][4], laid out so that mid[g][i] is row i, columns 4g..4g+3. Within a half h, the four vectors y[4g..4g+3] (columns 4g..4g+3, lanes = rows 4h..4h+3) go through vst4q_u32 to &mid[g][4h][0]. That lands row 4h+j in mid[g][4h+j], which is what the column pass wants. Each row-pass half's eight vectors die right after the store. The column pass then does plain vld1q_u32 row loads, and transpose4 is no longer needed.

A second option is to keep the register transpose and only reorder the code so fewer values overlap. That still leaves mid for both halves live across the whole column pass. The store/load round-trip through L1 is cheap compared with spills, and the interleaving store is free work.

For output, I write each column group as soon as it is computed. vst1_s16 puts four narrowed lanes at block + 8*i + 4*g. This replaces combining both halves into one vst1q_s16, so out[8] is scoped per group. The narrowing is the same high-16-bit vshrn_n_u32 by 16, so the values do not change.

For the sparse case I need care. Only half 0 is computed and stored, so only mid[g][0..3] is written. The column pass must load only four rows and use idctColumnProductsTop, which presumably reads only rows[0..3]. The loop bound (sparse ? 4 : 8) ensures uninitialized stack memory is never read. I should check that idctColumnProductsTop really touches nothing beyond index 3. The dense case fills all of mid[g][0..7] from both halves.

Tests should compare this NEON path bit-exactly against the scalar reference IDCT over random blocks. They should cover both sparse inputs (only the first four rows nonzero, or whatever the sparse predicate checks) and dense inputs. Extreme coefficient values matter too, so any lane-ordering mistake in the interleaved store shows up as a transposed or mirrored quarter. A test with a single nonzero coefficient at each of the 64 positions would pin down the layout directly.